Loading an elevation grid still relies on a special memory helper: it asks the OS for huge pages on the sample buffers at startup and builds the preview image through its own allocator. We want plain allocation, with no change to what users see when a grid loads or fails to load.

Today both `loadSource` and `ReadBILData` build the preview through `bil::newLargeImage`. The grid file also has a static initializer that calls `bil::adviseHugePages` on `BILRaw` and `BILData` before the first load. That advice applies only to those two buffers, runs during static initialization, and adds a platform-dependent path for a small gain. I want to drop the dependency entirely rather than make it conditional. I'll construct the preview directly as `QImage(width, height, QImage::Format_ARGB32)`. Before I do, I need to confirm that `newLargeImage` produced that same format, probably ARGB32, so the preview code that writes pixels stays correct.

The `isNull()` check and the `std::bad_alloc` throw remain. In `loadSource` the read still happens before the image is allocated, so the failure ordering described in the comment there is kept. Both `#include "elevation/uBILMemory.h"` lines go. I still need to check whether anything else uses that header; if nothing does, the memory helper and its build entry can be deleted. A test should load a grid and check the preview's size and format. It should also confirm that a failed allocation still throws and leaves `BILData` as it was.